Clicking "Stop" in the status menu always saves the recording straight away. A user who wants to choose where this one recording goes has no way to say so from the menu. Holding Alt while clicking "Stop" should open the "where to save" panel instead of saving directly. This should work whether Alt went down before the menu opened or while it was already open, and Alt must not close the menu. A plain click still saves as before.

Today the menu item built in AppState::updateMenu calls controller->toggleRecording() with no arguments, so the recorder cannot know which keys were held during the click. I plan to pass menu.choiceModifiers() into toggleRecording, so the controller can decide between saving directly and asking where to save. I read the keys from the menu and not from a global keyboard query after the fact. That is because the keys that matter are the ones held at the click, and the test releases Alt right at the click. The menu-side accessor and the controller's new parameter still need to be written or checked in the other files. There is one more risk. Pressing Alt while a menu is open can close it or move focus to a mnemonic, so the menu must stay open when Alt goes down.

The test loops over three cases: Alt pressed before openMenu(), Alt pressed while the menu is open, and no Alt. Each case starts a recording, clicks stop with Alt, when it was pressed, released in the same click, and waits up to 15s until either a panel appears or a file is saved. It then checks that the state is stopped. With Alt, exactly one panel appears and no file is saved. Without Alt, no panel appears and one file is saved. It also asserts the menu is still visible after Alt, so a menu that closes fails clearly instead of timing out.